At start-up, batch bookkeeping expects the caller to pass in the close option and host close time as plain strings. It should read them itself from the merchant parameters "Batch Close Option" and "Host Close Time". That keeps start-up tied to the configured values, with one ready-made call on the process-wide objects.

Today StartBatchBookkeeping takes a SynchroBatch plus two strings. It opens a batch when none is open, skipping the close-time check, and then applies the option and time. Every caller has to fetch those two values on its own, so nothing ensures they come from the merchant parameters. I'll change the signature to take a const CParmSettingsStore&. The header only needs a forward declaration, and the implementation reads the two parameters. I'll also add a no-argument overload that runs the same steps on the process-wide batch and parameter store, so start-up code doesn't have to wire them together. Existing callers of the string form have to move to one of the new forms, and I need to check where those callers are.

The tests should pin down three things. First, with the option set to "Y" and the time set to "0300", start-up opens the next batch and leaves the last-check file untouched. Second, the next transaction then closes the batch at the host close time. Third, with default parameters the open batch stays as it is and no last-check file is written, because closing is left to the merchant.